When a serial port fails to open, the serial adapter itself writes the operator's sentence, so it has to know which instrument it serves and how the configuration maps port numbers to devices. The adapter should only report why opening failed. The configuration layer should tell the operator what to fix.

The shutter form owns two QtSerialPort members. MSComm1 is built with SerialRole::Shutter and MSComm2 with SerialRole::PowerSupply. Both rely on the constructor's default resolver, SerialDevicePath. QtSerialPort now drops the role and takes its resolver as a required argument. Its header no longer includes the configuration header. So the form has to name SerialDevicePath for both ports and include the header that now declares it, sequencing/serial_devices.h. I am not keeping a default resolver, because that would pull the device mapping back into the instrument layer. Passing the resolver at the call site keeps the adapter free of configuration. The PTY tests already pass their own resolver this way. Knowing which port is the shutter stays with the caller, which holds the separate shutterPort_ and powerSupplyPort_ pointers.

SerialDevicePath probably only gives real paths after UseSerialDevices has read the ini. The loading order needs a look, so that neither port is opened before that happens. Other places that build a QtSerialPort need the same change.

The tests should pin down two things. A missing device should report the Missing cause from the adapter. When no kestrane.ini exists, LoadConfiguration should still produce the full power-supply sentence for port -1.